The editor's list and data pages need to behave the way users expect of the tool. Each list row should show its element's key details in that element's colour, with the current row highlighted. The "Vessel data" page should show a summary of total mass, main and retro thrust, mass ratio, main exhaust velocity and main delta-V above the thruster group table. Where a value cannot be computed, it should show "inf" or "-" rather than a wrong number.

Lists must scroll, and a click must choose the row relative to the first row shown. The current row and the coordinate fields must follow the 3D selection, and typing coordinates must move the selected point. The animation editor must let users drag component start and end handles, keeping the two ends in order, and set the sequence position by clicking the ruler. Today scrolling the animation editor changes which component is current instead of scrolling. Asking to take the virtual cockpit camera from the preview does nothing at all when there is no preview camera.

At present `pages_build` gives each window a draw procedure from a fixed `draws` table. Almost every entry is null. Only the group table, the confirm and message boxes and the checks page draw anything. The "Vessel data" page therefore shows only `group_table_draw`. List pages get no per-row drawing from that table, so I need row drawing per list, plus a combined `vessel_data_draw` that puts the summary above the group table. I will keep the row text and colour logic in a separate lists module so a test can query a row's text and colour without rendering.

The summary needs exact rules. Total mass is the empty mass plus every tank's maximum mass. Main thrust and ISP come from thrusters in the main group, and ISP is averaged over them. Delta-V is log(mass ratio) times that average. The awkward cases are a zero empty mass and an absence of main thrusters. With fuel but no empty mass, the ratio is infinite and should read "inf". With neither, it is 0/0 and should read "-". With no main thrusters, ISP and delta-V have nothing to average and should read "-". I will build the summary as a list of strings so a test can compare lines directly.

Selection and coordinates need to work in both directions. Today `set_element_point` writes through a `write_point` template that it passes each kind's vector offsets, but nothing reads a point back, and the coordinate fields need to show the selected point. Writing a second template with the same offsets would duplicate the layout table. Instead I will make one `point_address` that returns the stored vector's address, or null, for a kind and point number. Both reading and writing then go through it. Thrusters have two points each, position then direction, so selection point 2·3+1 is thruster 4's direction.

The animation editor mixes two ideas in `current_comp`. Both `comp_scroll` and `open_animation_editor` move it, so scrolling changes which component the "Grp" button targets. I will add a separate `comp_first` for the first visible row. It is clamped to count minus 6, probably the number of component rows visible, in `comp_scroll` and in `clamp_lists`. `current_comp` keeps its own clamp to count minus 1. Clicking the ruler needs a `set_animation_position` that clamps to 0..1 and tells the preview through `anim_moved`. When a dragged start handle passes the end, the ends must stay ordered, so both collapse onto the end. While I am here, `vc_camera_to_current` should say why it did nothing when `scene_camera_offset` fails, rather than returning silently.

The tests should pin these behaviours. Thruster, tank, mesh, animation and dock row text must match the expected formats. A retro thruster row is coloured (200,200,128) unless it is the current row, in which case it takes the highlight colour. An elevator-trim control surface is (255,128,255). The summary formulas must hold, along with the retro-only vessel's "0N", "5kN", "inf" and "-" cases.

For scrolling, twelve beacons scrolled down five times should leave `first` at 3. A click on the third shown row should then choose beacon 6 and select {1,0,5}, and scrolling up five times should return `first` to 0. Selecting thruster 4's direction should make it the current row and fill `pages.sel`. Typing 0.5 into the coordinate field should change only that direction's x. Dragging the start handle past the end should give state0 == state1 == 0.5. A ruler click a quarter of the way along should set the position near 0.25. Clicking the second row's "Grp" should make component 1 current and open the groups page.